Code that runs without a user has several near-duplicate ports: a silent one for the fuzzer, tests and benchmarks, a headless one for the command-line import, and the document's default stderr port. They should become one behaviour, and the ones that print should print messages the same way.

Today CStderrPromptPort is the document's fallback port. It sends errors to standard error and answers every question with Cancel, and its texts are Windows-1252 bytes. Other places carry their own copies of that idea. The fuzzer, the dialog screenshot test and the import benchmark use SilentPort. The CLI import uses CHeadlessPort, which cancels every question so missing aircraft are not created. I am folding those into one cancelling interaction port in the editing layer. It can optionally be given a stream, with the CLI passing stderr. Each caller then swaps its include and its type, and the old headers probably go.

The risk is that the two printing ports drift apart in how they encode and terminate lines. So I declare one free function here, next to CStderrPromptPort, that writes a Windows-1252 message as a single UTF-8 line. This header then needs <cstdio> for FILE. I use a free function rather than a shared base class because the cancelling port widens the full interaction port and should not inherit from the prompt port just to share output. The edge case is a message that already ends in a newline: it must not get a second one. A test should write into a temporary file and check three cases. A plain message gains exactly one newline. A message ending in a newline keeps just that one. A high Windows-1252 byte comes out as its UTF-8 sequence.